The main window has no search side today. There is no search panel, no filter panel, no result list, no favorites menu, and no F8 search key. Users need to search announcements by day or period and filter the results. They also need to keep favorites and open announcements through the one viewer that every window shares.

FrmWeath today owns the network status, the collection schedule and the automatic analysis, each through a pointer member and a reference accessor. Its Load sequence skips several numbered steps, including the type options, the date pickers and the columns, and its step 12 has no search-type reset. I want the search controls, menus and result set kept out of the window class. So FrmWeath holds a SearchUi pointer and a Viewer pointer, forward-declared in this header, and exposes viewer() and search() the same way the existing schedule() and autoAnalysis() accessors work. Other windows can then open pages through the single viewer instead of creating their own.

Construction order matters. The Viewer is built first, then SearchUi, which takes a reference to it and builds into Frame1 and Frame6. Both are created in CreateControls before Load dereferences the SearchUi. The network pointer is passed in and must already exist at that point, which I should check. A test should pin down that Load runs the new steps in order, that viewer() is the same object every time, and that F8 works through the window's action.